When a voice call starts, the far end hears nothing until the capture sound device finishes opening, and that can take a while. Silence should go out before the device opens. The RTP timestamps must then carry on without a jump when real audio starts.

Right now CDeviceMC only sets timestamp_ from platform::TickCountMs() inside Open(), after the device open succeeds. SendPacket stamps each packet with timestamp_ and then adds kTimestampStep. Open runs after StartVoice has already begun sending silence packets (SendSilenceUntilDelivered is called before Capture->Open()). Those early packets would go out with whatever timestamp_ held before Open. Open would then reset it to a fresh tick count, and the receiver would see the timestamps jump or go backwards. So I seed timestamp_ in the constructor. In Open I reseed only if nothing has been sent yet, which I track with an atomic sentAny_ flag that SendPacket sets. Reseeding every time, as today, breaks continuity. Never reseeding would leave a stale constructor time if no silence was ever sent.

Edge case: SendPacket can run on another thread from Open. sentAny_ is atomic, but timestamp_ itself probably relies on sendMutex_. I should check whether Open's read and write of timestamp_ need that lock too. A test should send silence before Open and then check that the first captured packet's timestamp is exactly one step after the last silence packet.